The encounter window's header is tied to the whole adventure board. It includes the board's header and holds a pointer to the full Adventure class, even though it only needs to ask whether the adventure is still running, write to its log and adjust turns. It also names the shared state with a one-letter member, and TrapDamage takes its damage by non-const reference for no reason. The encounter should depend only on the few adventure actions it actually uses, so both parts can change and build separately.

Today Encounter stores an Adventure* and reaches into it. MainLog calls AddLog on main_->RTB directly. Alive() calls main_->Running(). The fight code calls main_->ModifyTurns. That ties the encounter header to board/Adventure.h. Adventure.cpp in turn includes Encounter.h, so the two headers are bound together. I want a narrow interface, AdventureActions, that Adventure can implement. It needs to offer IsRunning, Log and whatever turn and damage hooks the encounter calls. Encounter then holds only an AdventureActions*. MainLog becomes main_->Log(line), and Alive() uses IsRunning. SetMainWindow, ForgetMainWindow and MainWindow all switch to the interface type. Their semantics stay the same, including the check that an adventure being destroyed clears main_ only if it is the one currently named.

I considered a forward declaration of Adventure instead. It would cut the include, but the encounter could still call anything on the board, so the interface is the better boundary. The header also needs Controls.h and LogBox.h directly, because it uses the control rows and rtb2 and can no longer get them through modqlmdefs.h. Renaming `g` to Shared reads better and goes along with the move to EventKind enums. Every use in the encounter source has to follow. The Adventure sources use Shared too, so the member is probably renamed there as well.

TrapDamage only reads dam, so passing it by value is enough. I should check that no caller relied on a write-back. Tests should check that with no main window, or with an adventure that has stopped, the fight handlers return early. MainLog should reach the adventure's log. ForgetMainWindow called with a different adventure should leave main_ set.